This test file does not follow the project's formatting conventions. The `support/process.h` include sits among the other project headers rather than first, and the `protected:` access label is not indented by one space. Bring the file in line with the formatter so style checks stay quiet and diffs stay clean.

The test for other workstations mainly exercises `support/process.h`, through `Process` and `bin_path`. Yet that header is included alphabetically among `store/logs.h`, `store/tables.h` and `support/board.h`. The formatter's include ordering, in the Google style, probably treats it as the file's main header. That style wants the main header first, followed by a blank line, and then the system and gtest headers. The `OtherWorkstation` fixture also has `protected:` flush left, while the style wants access specifiers indented by one space.

I move the include to the top, just after the leading comment. I leave the other project headers in their current order and indent `protected:`. Nothing about behaviour changes. The fixture still sets `b.st.MUSERADMN` in `SetUp` and `hold` still launches `board_worker`. No test needs adding. The check is that the file compiles unchanged and that rerunning the formatter produces no further edits. It is still worth a look whether sibling test files need the same treatment.